The save-summary reader in the save-summary source takes its values out of the timestamp block and the stage records at bare numeric offsets such as r + 20, timestamp[6] and r[4]…r[7]. The layout lives only in those numbers and in one comment, so it is hard to check the offsets against the header's description of the record. Nothing ties them to the record length either. The reader should state the layout in named terms that sit next to the header's other layout constants. What it reads must not change at all: the same fields, the same bytes, the same values.

Today ReadSaveSummary builds the timestamp from Unsigned16(timestamp) for the year and the low bytes at 2, 6, 8, 10 and 12. A comment notes that bytes 4 and 5, the day of the week, go unused. The 24-bit total is built inline from three bytes. Each stage record is read through a pointer named r: elapsed days at 20, penalty at 32, bonus at 12, carried-over days as Signed32 at 28. Occupation rate and combat efficiency come from StoredRealToHundredths, which is called with four separately indexed bytes starting at 4 and at 8. None of these offsets has a name. The only link to the header is kStageRecordLength = 36, and nothing checks that the last field fits inside that length.

I'll put named offsets in the header next to kStageRecordLength. The timestamp words get names in SYSTEMTIME order. The record fields get names listed in offset order, each with a short note on its width. A static_assert that kPenaltyInRecord + 2 fits in kStageRecordLength ties the highest-offset field to the record size. The reader then uses those names. Two small helpers take repetition out of the reader: Unsigned24 for the total, commented that the fourth byte is unused, and StoredReal, which passes four consecutive bytes to StoredRealToHundredths. Renaming r to record makes the field lines read plainly.

I could use a packed struct and memcpy instead, but that brings in padding and endianness questions. The byte-wise helpers avoid those today. Named offsets keep the reads as they are and change only how they are spelled.

Edge cases are all about not changing behaviour. Each named offset must equal the number it replaces: 4, 8, 12, 20, 28 and 32 in the record, and 0, 2, 6, 8, 10 and 12 in the timestamp. Unsigned24 must give the same sum as the inline expression, and the fourth total byte stays ignored. Signed32 stays two's complement for negative carry-overs.

A test should build a record with distinct bytes at every offset and check that each field comes from the right place. The header's tests are being reshaped in the same effort to use the report's own texts. The existing reader tests still need a look to confirm they cover every field, including a negative carried-over value.